Mapping server paths to local file names keeps a hidden per-thread cache of the compiled pattern, yet still reads the configuration on every call. The download phase should compile the pattern once per run, without hidden state and without encouraging configuration reads off the main thread.

Today mapRemote2LocalFileName reads the "env"/"target" value from App::instance().configuration() on every call. It keeps a thread_local std::optional<NameMapping> and rebuilds it whenever its target() differs from that value. The cache exists because compiling the pattern costs far more than mapping one name, and DownloadFiles maps every entry. But every call still reaches into the configuration, from whatever thread calls it. The compiled pattern also lingers once per thread for the life of that thread. I would rather the one caller that loops owns the compiled mapping. So I add a NameMapping::fromApp factory, documented as main-thread only. DownloadFiles builds one mapping before the loop and calls map on it. mapRemote2LocalFileName becomes a plain one-shot that compiles each time, which is fine for isolated calls. Nothing then uses target(), so it goes.

With this, one download run uses the target as read at its start, even if the configuration changes partway through, and a later run picks up the new value. Other loops over mapRemote2LocalFileName, if any, probably still need a look, since they now pay the compile on each call. A test should pin down that fromApp().map gives the same result as mapRemote2LocalFileName for the same path. It should also check that a changed target takes effect on the next run.